The GUI tests repeat each other. The grid view's progress tests attach their own status label and check its text on show and close. The main window test already checks how the status line comes back after long work, so the same behaviour is pinned in two places. The bar's edge cases also sit in a separate slot from the rest of the progress display. I want the grid view tests to cover only the progress window and its bar, in one place, with the status line left to the main window test. That keeps the suite shorter and leaves one owner per behaviour.

Right now `progressShowStepClose` builds a `ProgressWindow` and a `QLabel`, and hands the label over with `setStatusLabel`. It then checks that the label shows the caption after `show` and is empty after `close`. It also calls `close` a second time to show that closing twice does no harm. `progressBarEdges` is a second slot with its own `ProgressBar` sized 200 by 18. It checks three cases: a zero range gives an empty bar, a position past the end is clipped to 200, and position 1 of 4 fills 50. The status label part repeats what `TestUserFeedback::progressGivesTheStatusLineBack` covers on the real main window. That test drives the status line the operator actually sees, so it is the better place for that check.

I'll merge the two slots into one test of the window and the bar, and update the `private slots` list to match. I'll add a short comment pointing to the main window test for the status line. This test will keep the window-level checks. After `show`, the window is visible. `step(5)` of 10 fills `(width + 1) / 2`. `advance(3)` brings `position` to 8. A second `show` reuses the same window and starts with an empty bar. `close` hides the window. The standalone bar then follows in the same function. Its local variable needs a name other than `bar`, because `bar` is already the pointer found by the name "Pic"; I'll call it `edges`.

The closing-twice check goes away with the status label. I still need to find out whether anything else covers a second `close`; if nothing does, that case is no longer pinned anywhere. The edge cases must stay exactly as they are: range zero with no division by zero, a position past the end clipped to the full width, and the 1 of 4 proportion. These are the only places the bar's arithmetic is checked at its limits.